When tkx40ctl hands a print command over to tkx40ctl-print, it looks for the helper next to itself and otherwise at a fixed "../libexec/tkx40/" path. An install that puts binaries or libexec in other directories cannot find the helper. The path should follow the configured install layout.

PrintProgramPath first tries tkx40ctl-print in the folder of the running program, which covers the build tree, if it is executable. Otherwise it appends the literal "../libexec/tkx40/tkx40ctl-print" to that folder. The relative step from the binary directory to the helper is hard-coded. So a packager who sets a different libexec or bin directory gets a tkx40ctl that fails to find its print program, even though the files were installed where asked.

I am making the relative path a preprocessor macro, TKX40_PRINT_PROGRAM_FROM_BIN. The build computes it from the install directories and passes it in. The current string stays as the default under #ifndef, so a build that does not define it works as before, and the check beside the binary is unchanged. The build files still need to compute and pass this path. That is probably a relative path from the bin directory to the libexec directory, plus "tkx40/tkx40ctl-print". A test should check that a non-default layout resolves to the installed helper and the default layout still does.